Several windows build the same bold "Heading" title label by hand, each with its own copy of the font setup. Opening a history window from a record form also repeats the same guarded lambda every time: read one column's text from the opener, or nothing if the opener has closed. I want both patterns shared, so every window's title and every history source behaves the same and future windows stay in step.

Today HistoryWindow's constructor creates a QLabel named "Heading", bumps its font to 16 point bold, centers it, and adds it to the layout. LineWindow, PickerWindow, TInvoice and TProfile build the same label, but TInvoice and TProfile use 18 point. I'll put the label construction in one helper next to closeWindow in the common Windows files. It takes a parent, the text, and a point size that defaults to 16, and each caller keeps its own size. HistoryWindow still sets the center alignment itself, because not every caller wants that.

For the source, TCustomer and TCompany each capture a QPointer to themselves and hand setSource a lambda that returns nullopt once the opener is gone and otherwise returns text of a named column. I'll give HistoryWindow a method that takes a RecordWindow* and a column and builds that lambda internally. It captures a QPointer<RecordWindow> so the closed-opener case still yields an empty list. setSource stays for openers whose value doesn't come from a column.

This probably relies on text being reachable through RecordWindow, which needs a look. A test should pin two things. Closing the opener before the history window is shown leaves the grid empty. Otherwise the window loads the rows for the column's current text.